The unit test that checks what is left to run while the table waits for the player keeps its own copy of the waits of one deal. Those waits are the human's bid, the blinking go-on prompt, the human's card and the score animation at the deal's end. The wake-measuring benchmark keeps a second copy, and each file also has its own "play on until reached" loop. The two copies can drift apart, so the benchmark could end up measuring states that the test no longer checks. I want one definition of these waiting states and of how to reach them, shared by both.

Right now the test defines a local PlayUntil, and the benchmark's RunningTable has a near-identical playUntil. Each steps virtual time in 100 ms increments for up to an hour, has the human act unless told not to, and stops when a predicate holds. Both files also build a table of cases. Each case has a name, a "reached" predicate and a "settled" predicate that is always true except for the human's card. For the card, the human stops acting until Timer1.Tag is empty, which gives the suggestion time to show. Only the test's table carries stepMs (800 for the prompt, 1200 for the animation, 0 otherwise), and the names differ between the two files. The predicates and the reach-then-settle order are the same, only typed twice.

TableDriver::runUntil already does the stepping loop. It lacks only a way to keep the human from acting. I'll add a humanActs parameter defaulting to true, so existing callers keep their behaviour. I'll then put the state list in a shared header, which probably lives with the test helpers: a WaitingState struct with name, reached, settled and stepMs, built by WaitingStatesOfADeal(m, human). ReachWaitingState will run runUntil on reached with the human acting, then on settled without, and keep the one-hour bound. That bound should probably become an explicit constant rather than repeat the 60*60*1000 expression. Extending runUntil beats keeping a free loop in the header, because the driver already owns the human's acting.

The predicates capture m and human by reference. The returned vector must not outlive them, which holds in both loops. The benchmark ignores stepMs. Its names now come from the shared list, and some may be longer than before, so I'll widen the print column from 30 to 38 in both the header and the rows. The test should still pin down, in the same deal order, that each state is reached and then either nothing moves or exactly one tick is scheduled per step. Dropping <functional> from both files follows from this. <initializer_list> comes out of another file's includes at the same time; that file still includes <functional>.